The benchmark measures only sound-system figures, such as soundfont readiness, music switching and peak memory. It says nothing about what the game costs while a player waits on a line, either in silence or with music playing, or about how long a full scripted afternoon of play takes. I want those figures measured alongside the existing ones. When a whole afternoon has been played, the peak memory figure should report that afternoon's peak.

Today the benchmark's main starts the music system and then measures each row of Figures. Every figure stands alone: PeakRssMb sets up its own music pieces, waits for the soundfont and reads the high-water mark. I want to add three rows: idle CPU while waiting, CPU while music plays, and the wall time of an afternoon. The functions that compute them belong in a separate GameFigures header. They drive the real game windows through a simulated player, which clicks through lines, picks in the album, answers replies and walks a route. Those are real QWidgets, so main needs a QApplication. I construct it right after StartMusicSystem, because the game itself starts its music system first.

Once an afternoon has been played, the process already holds the game's real working set. Measuring again with a small music-only setup would understate the peak. So when AfternoonPlayed() is true, PeakRssMb simply returns VmHWM. This depends on row order: afternoon_s sits ahead of peak_rss_mb, so a full run reports the afternoon's peak. A run that names only peak_rss_mb still takes the old path. The idle figure only means something if the audio callback stops rendering when no piece or voice is active. A test should check that idle CPU stays near zero and that music CPU is clearly higher.